The scheduler's voluntary reschedule point needs to report an RCU quiescent state even when it does not reschedule, but the internal scheduler-facing header has no declaration for RCU's all-quiescent-state call. It also carries a stray affinity prototype that belongs with the public scheduling calls.

This internal header collects the scheduler's view of workqueue, hotplug and RCU hooks. The RCU section declares rcu_note_context_switch and the idle enter/exit calls, but nothing for a quiescent-state report outside a context switch. _cond_resched is about to call rcu_all_qs on its no-reschedule path, so that a CPU spinning through voluntary points still tells RCU it is not inside a read section. That call needs a prototype here, next to the other kernel/rcu hooks. This is better than an ad hoc extern in the scheduler source.

set_cpus_allowed_ptr is also declared here. It now moves to the public scheduling header beside do_set_cpus_allowed and sched_setscheduler_nocheck, with documentation. I drop the duplicate so there is a single declaration. I should check that every file that includes this header and uses set_cpus_allowed_ptr also reaches the public one. A test should show that a _cond_resched that does not reschedule still lets a grace period finish.